The full-screen show's message boxes (a picture that can't be shown, no image in the folder, a failed print, a colour dialog that fails) are owned by another window. They can open behind the full-screen show. If the show is closed while one of its boxes is up, it can be deleted under the box, and the handler that raised the box then returns into a dead show. The boxes should belong to the show: they should open over it, and a show closed under its box should go only after the box does.

The show currently takes a SessionPrompts and calls prompts_.Message with only the text, kind and buttons. Nothing says which window owns the box, so the box parents to some other window. That is why it can sit behind the frameless full-screen window. It is also why closing the show while the box is up lets the deferred delete run in the box's event loop, leaving OnActivated or HandleKey running on a deleted object. I'll switch the dependency to ViewerDialogs and pass `this` as owner on every Ask. With the box owned by the show, the show is not deleted under its own box. BrowserPanel then hands DefaultViewerDialogs() instead of host_.Prompts().

After the first-picture error box in OnActivated, the show may already be closed. I'll return early if it is no longer visible, so it doesn't go on to repaint or raise a second box. The fixtures move to ScriptedViewerDialogs, whose Messages are plain strings. A new test should cover three cases: a bad first picture, no picture at all, and a failed print. For each it should check that the box's parent is the show, that closing the show inside the box leaves it alive, and that the show is gone once the box is.